The drawing-tool identifiers are bare unscoped names such as Rectangle and Ellipse. These can collide with other names in scope, and they make test code ambiguous about what is meant. Tool selection in tests should use clearly scoped tool names. The tests should keep exercising the same rectangle and ellipse drawing behaviour as before.

The high-density screen test picks the rectangle tool and then the ellipse tool through `pickTool`, passing bare enumerators `Rectangle` and `Ellipse`. Once the tool enumeration becomes scoped, those unqualified names no longer compile. They probably also clash with other identifiers, since names like Rectangle and Ellipse are common. So the test has to name `Tool::Rect` and `Tool::Ellipse` explicitly. Nothing about the drags or expectations changes. The test still asserts two shapes and that the first stores as "RECT 032032096064" in page pixels at a device pixel ratio of 2.

I am qualifying the call sites rather than adding aliases or a using-declaration, because explicit scoping is the point. Every other `pickTool` caller in the project still needs a look for the same rename. While touching nearby sources I am also sorting the dialogs includes into alphabetical order, which is purely cosmetic. The test needs no new assertions. It should simply build and pass unchanged.